Several repaint tests build the same tiled-paint image by hand: they paint a component tile by tile through clipped Graphics contexts into a blank ARGB image. The loop is copied in each test. I want that tiled painting done in one shared place so the tests stay short and consistent.

The GraphHandles small-repaint test makes a cleared ARGB image the size of the whole render. It then walks it in square tiles of side jmax(3, (int)(9.0f * s)). For each tile it builds a new juce::Graphics, reduces the clip to that tile and calls paintEntireComponent(tg, false). The TransferCurve test has the same loop with a 7.0f factor, using curve.view. The only differences are the component and the tile size. So the helper takes those two, paintInTiles(component, tile), and returns the image. Each test keeps its own tile expression, so the scale behaviour stays the same.

The helper has to size the image from the component. Here that is probably the same as whole's width and height, since whole is a full render. That is worth confirming, especially under the scale factor s. The helper also needs to live in a test utility both files include, which still needs a look. The existing pixel comparisons that follow stay unchanged and keep checking that tiled painting matches whole painting.